The About dialog builds its frameless window, fixed size, background fill and border painting by hand, separately from the other dialogs. The message box, the record edit dialog and the profile apps dialog do the same, and each copy varies a little. As a result, every dialog places controls at fixed pixel positions with per-widget fonts, and looks and behaves slightly differently. The About dialog should use the same shared skinned-dialog base and design-space layout as the rest. It should keep its current look: dark background, grey outline, no background image and no accent strip. Its controls should sit where they sit now.

Today AboutDlg derives from QDialog with Qt::FramelessWindowHint. It calls setObjectName and setFixedSize(kDesignSize) and reads width() and height() to get its right and bottom edges. A paintEvent fills the rect with ColorFromRef(kBackColour) and draws a one-pixel outline in ColorFromRef(kLineColour). The NewGreyLabel helper calls setGeometry and setFont(UiFont(pixelSize)) on each label, and the close button and logo also get raw setGeometry calls. The same frameless-plus-paint setup appears in CUIMessageBox, RecordEditDlg and ProfileAppsDlg, which are all moving to a common SkinnedDialog.

The reason for the move is duplication. Each dialog paints its own frame and positions itself in its own way, and no single place maps design coordinates to actual widget geometry and fonts. I'll have AboutDlg construct SkinnedDialog with Qt::Dialog, the name "AboutDlg", kDesignSize and a DialogLook. That look has no image (DialogLook::Image::None), uses ColorFromRef(kBackColour) for the fill and ColorFromRef(kLineColour) for the line, and has the final flag false. That reproduces the old paint, so the dialog's own paintEvent goes away. I could keep the custom paintEvent and only swap the base class, but then the colours would live in two places and drift from the shared look. Passing them through DialogLook is cleaner.

For geometry, each widget gets registered with Layout().Add instead of setGeometry. NewGreyLabel changes to take a SkinnedDialog* so it can call dialog->Layout().Add(new QLabel(dialog), rect, pixelSize). That call sets the rect and the font size together, so the separate UiFont call and the UiFonts.h include are no longer needed, and DesignLayout.h replaces it. One subtle point: R and B must come from kDesignSize rather than width() and height(). The layout works in design units, and the widget's real size may no longer equal the design size once the layout scales. The centre M is derived from R, so it stays in design space as well.

Edge cases: the close button still calls done(1) and the tooltip binding is unchanged. The logo keeps its arrow cursor. The setWindowTitle call stays as it is. AboutDlg never overrode showEvent, so I have nothing to forward there. I don't call SetPlacement, unlike the message box and record dialog, because AboutDlg never centred itself before. The header needs its base class changed and the paintEvent declaration dropped, and the QPainter include probably becomes unused. Whether the constructor takes the name as a plain char string should be checked against the SkinnedDialog signature.

A test should open AboutDlg and check three things. The object name is "AboutDlg". The child widgets found by ControlName(kClose), kLogo, kFirmwareVersion and kCopyright sit at the same design rects as before at unscaled size. The grey labels carry pixel sizes 16 and 13 as before. A rendering check should confirm that the background colour and the outline colour are unchanged.